Writing a page set as several PNG files can leave a mix of new and old pages when a later page fails partway through, because earlier pages have already replaced their files. All pages should be fully written before any existing file is replaced, so a failed export rarely leaves a half-updated set.

Today `ReplacementFile::commit` does everything in one pass. It flushes and closes the temporary file, then renames it over the target, and on any failure except the injected CutBeforeRename fault it discards the temporary file. That suits one file. For several files it forces page one to be renamed before page two is even closed, so a late failure cannot stop the earlier replacements. I am splitting the flush-and-close part into its own public step that callers can run on every file first. `commit` keeps calling that step unless it is already done, so single-file callers do not change. A `finished_` flag makes the step idempotent. `ready()` must accept the finished state, because `fd_` is -1 after the close. The injected CutBeforeRename fault moves after finishing, and a rename failure still discards the temporary file.

The multi-file writer, probably `writePngs`, then has to finish every page before committing any. The renames are still not atomic as a group, so a rename failing midway can still mix pages, but that window is much smaller. Tests should pin down a few things. Finishing twice succeeds. Finish followed by commit replaces the target. A failed finish returns false, keeps the old target bytes, and makes the later commit fail too.